The device search results list shows each instrument only as "Serial number: … @ COMx", with no instrument type. When a Sonark Lab and a Lab+ sit on neighbouring ports, the entries cannot be told apart. Each entry should begin with the device type.

Today the found-device entry string, id 21043, is "%.0sSerial number: %s    %s". The first argument is the device type, and the %.0s precision deliberately prints none of it. So DeviceEntryText already receives the type from SDeviceInfo and then drops it. The fix is to change the format to "%s   Serial number: %s    %s" so the type prints, followed by three spaces. This keeps the argument order, so callers stay as they are. I prefer it to building the text in code because the layout stays translatable. The spot-check table that pins the string text has to change to match.

For the unit test in this file, DeviceEntryText should give "Sonark Lab   Serial number: 10388    @ COM3". With an empty port suffix it should give the same prefix and a trailing "    ". A comment in the test should say why the type is there. The sheet tests that compare list entries need the new prefix too, including one that checks "Sonark Lab+" on COM7.